The print-preview test that checks the proposed PDF name is fragile. It installs its own second handler on the print dialog just to read the file name, and it relies on that handler running before the shared PrintToPdf helper types over the field. The same test file also holds a slow workbook-conversion check that needs LibreOffice, pulls in workbook headers, and is out of place among window printing tests. I want the proposed name read reliably as part of the normal print-to-PDF answer. The suite should keep only tests of this window's printing.

Today the preview test calls onModalNamed for "PrintDialog" with a 1000 timeout. Its handler finds the QLineEdit named "filename" and copies its text into `proposed`. Right after that it calls PrintToPdf, which registers its own handler for the same dialog. That handler picks the PDF printer, types the target path into the field and presses Ok. The comment on the first handler admits it depends on order: the read has to happen "before PrintToPdf types over it". Two handlers competing for one modal is brittle. If PrintToPdf ever runs first, or the first one misses its window, the check against `QDir::home().filePath("Βρόχοι.pdf")` fails, or passes for the wrong reason.

The cleaner fix is to let PrintToPdf report what it found, since it already holds the dialog and the file field. I add an optional trailing `QString *proposed`, defaulting to nullptr so existing callers are untouched. It is filled just before typeIntoBox. The read happens after the printer combo has been moved to the PDF entry, so it captures the name as the dialog shows it once file output is chosen. That is the proposal the test means. Keeping the nested onModalNamed approach would only shuffle the race around.

The test then becomes a single call: `PrintToPdf(pdf, &dialogSeen, {}, &proposed)`. The empty `afterOk` keeps the current behaviour. The header comment should describe the new parameter. The lambda captures by value, so the pointer is copied in, and `proposed` has to outlive the dialog. It does, because the test's local lives until the end of the test. When the pointer is null, nothing is written.

Separately, I drop convertedWorkbookPages. It builds the workbook with BuildLoopWorkbook, writes it, and converts it through ConvertToPdf with a 180000 timeout. It also toggles the spreadsheet search path and skips when no program is installed. That exercises workbook export rather than this window's printing. With it gone, the workbook and loop-printout includes are no longer needed here. Whether equivalent coverage exists elsewhere is something I still need to check. The remaining assertions stay as they are: the proposed name, two PDF pages, and the sheet heading text. They pin down that the dialog proposes the home-folder Greek file name and that printing still produces the expected pages.